The slider test file defines its own small counting value holder that builds a Binding and tallies how many times it is written. Other widget tests probably need the same helper. It should live in shared test support so it is written once and the tests stay consistent.

Right now the test file declares a local struct, Stored. It holds a double value and an int writes counter. Its binding() returns a Binding<double> whose getter reads value and whose setter assigns value and increments writes. The SliderRow tests use this to check how many writes a slider move causes. Other kit widgets need the same "value plus write count" double, and copying the struct into each test file lets the copies drift apart. I will put a templated CountedValue<T> in the test support headers and replace the local struct with a Stored alias for CountedValue<double>.

With the alias, the existing SliderRow tests keep compiling without edits. That only holds if CountedValue keeps the same member names (value, writes, binding()) and the same defaults: zero value and zero writes. I still need to check that the support include path is already set up for this test target. No new assertions are needed. The existing write-count expectations are what confirm the shared helper behaves the same as the old struct.